Packages made by the programming tool often spell the same folder in different letter cases, for example "ST/Main.STB" beside "st/Other.STL". The tool ran on a case-insensitive file system, where these were one folder. Today unpacking treats any two paths or folder prefixes that differ only in case as a clash and refuses the package with message 400, so valid projects cannot be opened.

Folders spelled apart should unpack into one folder, using the spelling seen first, so the ST table finds every program. A package should still be refused when two files, or a file and a folder, have whole paths that differ only in case.

Right now `Unpack` calls `remember` for each entry. It walks every folder prefix and the full path, keys each one by its upper-case form in `seen`, and on the first spelling mismatch increments `caseClashes` and reports "entries … and … differ only in letter case". The entry is still extracted under its own spelling. On a case-sensitive disk that creates two sibling folders, and `Scan` then refuses the package anyway because `caseClashes` is non-zero. The rule is too broad. On the author's file system two folder spellings were the same folder, so nothing was actually lost there.

I will replace `remember` with a folding step that rewrites each entry's path before extraction. It keeps two maps, both keyed by upper-case path: one for folders and one for files. Each folder component gets the spelling stored the first time it was seen; `emplace` either records the new spelling or returns the existing one, and the rewritten path is built from those. The final file component is checked against the file map and the folder map. The fold fails in three cases: a folder prefix that is already known as a file, a file that is already known as a folder, or a file already recorded under a different spelling. An exact repeat of the same file path is not a clash. Entries ending in '/' only fold their folders. Checking both maps makes the order irrelevant: a file followed by a same-named folder, or the reverse, is caught either way. I considered only renaming folders and leaving the clash logic alone, but that would still refuse every package that has two spellings of a folder.

When the fold fails, I count a case clash, report it, and skip the entry. The problem text can no longer name both entries, because the fold returns only that it failed, not which entry it clashed with, so it becomes "entry … differs from another only in letter case". Any test that matches the old text needs updating. The target path and the folder-entry check must use the folded path. I also need to update the header comments on `caseClashes`, `Scan` and `StFolder`.

Tests should cover several cases:
- "st/Other.STL" beside "ST/", and "St/" together with "sT/", both unpack into "ST/".
- A bare "st/" folder entry folds the same way.
- "GLOBAL/" beside "Global/" merges into "Global/".
- The only top-level folders are Global and ST, and the ST table finds every program number.

Packages that should still be refused are "st/main.stb" beside "ST/Main.STB" and a file named "st" beside the "ST" folder.